The test script server can only handle one request per connection. A client that keeps the connection alive and sends a second request gets no answer, and that request never shows up in the server's request list. Scripts should be able to read and answer later requests on the same connection, and those requests should appear in the list too.

Today ScriptServer::Run accepts a connection and reads from it with recv in 4096-byte chunks until it sees "\r\n\r\n", the 10 s deadline passes, or the server stops. It records the result in requests_ under mutex_ and gives ScriptConnection only that first head. Reading in chunks has a problem: if the client sends its next request right behind the first, part of that next request ends up in the first string and is lost. So I'll move the reading into a shared helper that reads one byte at a time. Run and a new method on ScriptConnection will both use it, and it returns "" on close, on timeout or when stopping.

For recording, I'll give the connection a callback instead of a pointer to the server. The callback pushes onto requests_ under the lock, so the connection doesn't need to know about the server. The constructor keeps a default for the callback, so existing callers compile unchanged. The first request is still recorded even when it is empty, as it is now. Later heads are recorded only when they are non-empty. The header probably needs <functional>, which I should check. A test should send two heads on one kept-alive connection and check two things: the first head does not contain the second, and Requests() lists both.